In the add-time dialog, the duration box shows only the minutes for one unit of the service, even when the quantity is more than one. Staff expect it to show the whole service: the unit's minutes multiplied by the quantity, updating as they type. The line itself should still record the per-unit minutes.

Right now FormShow in TFrmMz_AddTime fills EdtTimeMuch once with the line's TimeMuch. That value is the minutes for one unit. When the quantity in EdtNumber is 2, the box still reads 30, although the service ends an hour after it starts. Nothing refreshes the box when the quantity changes. I want EdtTimeMuch to be derived from the line's unit minutes and the typed quantity whenever EdtNumber's text changes. I will use the existing orders::serviceMinutes helper so the box matches how the end time is computed. Quantities that do not parse as a number count as 1, so the box never goes blank mid-edit. The line's TimeMuch must not be overwritten, because the end time is already derived from the quantity.

The test should type 1.5 and see 45, then 2 and see 60. After confirming, it should check that the line keeps Number 2 and TimeMuch 30, and that SvrEndTime is 11:00 from a 10:00 start.